Filling a grid from a list costs too much when the list is large. Today each cell has to be written one by one, and each column's pick list has to be built in full up front, even when nobody opens it. We want a list's rows handed to a grid in one step. They must still read, type and print as ordinary cells, and they must keep what the list held at that moment even if the list changes later. A program should also be able to leave a column's pick list to be built the first time a cell in that column asks for it.

Today `GridModel` holds every cell in `m_rows`, a vector of rows of `CellData`. `SetRows` and `SetColumns` resize those vectors, and `SetColumns` also trims `m_choices` when columns go. `data` converts `Cell(row, column)` to a `QString` on every request. A grid showing a list therefore gets there by calling `SetCell` once per cell, each call copying and converting text. The pick lists kept per column are full `QStringList`s. For a big ledger that adds up to a lot of copying, done before the window is even usable.

I want the grid to take a snapshot of a list's rows and keep a reference to it instead of copying its cells. Cells would then be resolved in layers. A block of shared rows placed at a top-left position lies over whatever was written there before. Cells written or typed afterwards lie over the block. A block placed later lies over everything beneath it, including cells written earlier. It has to be a snapshot, so that refilling or replacing the source list leaves the grid alone. The print-window test already covers the edit case and I'll extend it: after a whole new `Store`, the grid still has 4 rows, still reads "YD1003", and the printout contains neither "改过" nor "钱七". I could have kept the plain cell vector and just made the copy faster, but the cost is the copy itself, so sharing is the honest fix.

Shrinking needs care. A shared block has to be clipped when rows or columns go away, not merely hidden. Growing back must show empty cells where the block was cut, while the surviving part of the block still shows through. The overlay of typed cells needs the same trimming. `Grid::Cell` keeps returning "" outside the grid, wrapped in `Text(...)` because the model's cell accessor will probably hand back something lighter than a `Text`. The model must also keep its row and column signals consistent while this happens. I'll run `QAbstractItemModelTester` in fatal mode across the whole sequence.

For pick lists, a column can register a routine that runs once, the first time one of its cells needs choices. The title row never counts as needing a list. The routine builds through the same add/apply/end calls with a pending list of its own, so anything the program has already queued with `AddListText` must survive untouched and can still be applied to another column afterwards. If the routine fails, the error is reported like any handler's runtime error, and the column simply offers nothing. Building may take a moment, so I'll probably show a busy cursor around it. A small list model will feed the combo box's drop-down, converting each choice only as it is shown.

The public wrapper needs two new methods: one that places shared rows at a position, and one that registers the deferred routine and calls it with a `Grid` bound to the same target. Their header comments should state the sharing and the build-once rule.

The grid test should pin down that shared rows read as cells and that they lie over an earlier write. Later writes, including typing through the editor, must lie over the shared rows. A second block must override a later-written cell inside its range but leave a typed cell outside it. Changes to the source list must not show in the grid. Shrinking and regrowing must clip a block correctly. The second test should count builds: zero before any cell of that column asks, zero after the title row and other columns ask, and exactly one after two requests. It should also check that the program's own pending list still lands in column 2, and that a failing routine produces one message box starting with "运行时错误 5" and an empty list.